The water expansion coefficient our tool reports is wrong. At 20 °C it gives about 0.000276 1/K, but IAPWS-IF97 says about 0.000207 1/K. Users sizing expansion vessels or computing buoyancy get values that are too high. The value should agree with the reference within a few percent from 20 °C upward.

Right now the CLI test for water at 20 °C expects expansion 0.000276186 with a tolerance of 5e-10, and the library tests pin the same number. Those tests only lock in the current output. They never compare it to a reference. IAPWS-IF97 gives 0.00020661 at 20 °C, so the coefficient is about a third too high, and the value at 0 °C is off as well. Because the tests were frozen to the library's own output, nothing caught this. The expansion calculation in CWoda needs a look, probably the data or formula it uses, and the fix belongs there. Loosening the tests would only hide the error.

With the fix in, the CLI at 20 °C prints about 0.00020201. The library pins 0.000202009, so I loosen the CLI tolerance to 5e-9 to match how many digits are printed. Pinned values alone would just freeze whatever the new code outputs. So I also want a test against IF97 from 20 to 150 °C with a 5 % relative bound, using saturation pressure above boiling. Near 4 °C the true coefficient crosses zero, so a relative bound can't hold there, and the freezing-point value becomes a digits check only.